The test sources do not match the project's formatting style. Braced initializer lists are written tight, as in `QStringList{u"…"_s}` or `ScriptedReply{503, …}`, while the style puts a space before the brace and inside it. A few statements also run past the line length. The account tests, the server client tests, the friend endpoint tests and the do-not-disturb tests all show this. Every file touched by a formatter run therefore carries unrelated whitespace noise. The tests should be brought into the house style with no change to what they check, so that later reviews show only real changes.

The account tests for `UserManager` build their expected values inline. These include the log lines compared through `logs.lines(user)`, the signal order lists built as `QList<QString>{…}`, and the `ScriptedReply{status, body, 0, false}` values handed to `server.scriptNext`. All of them use the compact brace style. The surrounding test files do the same, for example the `reply` helpers, the `cases` tables in the status and redirect tests, `QJsonObject{{…}}` in the friend journey, and `QJsonArray{10, 762}` and `Screens none{…}` in the do-not-disturb test. The project's formatter wants spaced braced lists, so running it over any of these files rewrites them wholesale.

The fix is simply to reformat. I will apply the formatter's output and not hand-edit to some other taste, because the whole point is that a future run changes nothing. That means `QStringList { u"…"_s }`, `ScriptedReply { 503, …, 0, false }` and `(QList<QString> { u"account"_s, u"signedIn"_s })`. Statements that run over the limit get wrapped where the formatter breaks them. In the sign-in test, the `<< "the menu rebuilds before the friend features start"` message moves to its own continuation line. In the friend journey, the `DELETE` `expectRequest` call breaks right after its opening parenthesis. The two-line redirect `cases` table is reflowed, and the do-not-disturb expected log list is rebalanced. A stray double blank line after the include in the friend test file also goes away.

The main risk is text that looks like code. Several expected strings contain braces: the raw JSON bodies such as `R"({"message":"维护中"})"`, and the failure lines such as `服务器错误: {\"message\":\"维护中\"}` and `serverError(\"{\"message\":\"维护中\"}\")`. These are literals, and a space inside them would break the comparison against real log output. I need to confirm that only code tokens moved and that every string literal, including the Chinese text and the emoji, is byte-for-byte unchanged. The same goes for the broken-UTF-8 byte arrays in the status tests, which must keep their exact escapes and the explicit length of 10.

Line wrapping can also interact with macros. `EXPECT_EQ` takes its arguments through the preprocessor, so any braced list containing commas still has to sit inside the extra parentheses it has now, as in `(QStringList { … })`. Reformatting must not drop those parentheses. The single-element cases like `QStringList { u"🚪 用户已登出"_s }` have no top-level comma and stay unparenthesised as they are.

Beyond these files, there are probably other sources that still use the compact style. I will run the formatter over the whole tree and check its output, rather than assume these are the only stragglers. Any formatter configuration that encodes this style also needs a look, so that it matches what I am applying here.

No behaviour changes, so no new test is needed. The check is that the suite builds and every test still passes with identical expectations, in particular the exact log-line comparisons in the sign-in, failed sign-in and logout tests. A second formatter pass over the touched files should then report no differences.